The display-page tests repeat the same chores many times. They clear the recorded frames and the message boxes by hand before each step. Every refusal check spells out the same three steps: inject a fault, click, compare the boxes. They also keep private copies of the "Команда не разрешена" text and of the simulator fault names. The busy mark and the stop flag are read straight off the main form. I want these tests shorter and consistent with the other app test files, with no loss of coverage, so that later changes to where that state lives touch one place.

Today the display tests in this file repeat a two-line reset, `s.clearFrames()` followed by `s.ui.messages.clear()`, before almost every new step. The refusal checks in `verdictFollowsTheLastUpperRow`, `characterOutput` and `lineOutput` each clear the messages, call `s.simulator->injectFault(refusal(...))`, click a button and then compare `s.ui.messages`. The file declares its own `kNotAllowed` and pulls in `Fault` and `FaultSpec` only for that pattern. Busy and stop checks go through `s.main().BusyMark` and `s.main().StopFlag`. The sibling test files for the register test, the stress pages and the reports do the same things, so the duplication spans files.

My plan is to lean on shared helpers in the test harness. `forget(s)` drops the recorded frames and messages. `messagesWith(s, fault, button)` clears the boxes, injects the fault, clicks, and returns the boxes that appeared. `s.state()` exposes the busy mark and the stop flag. I prefer one helper per chore over a local lambda in each file, because the same reset and inject-click-compare pattern appears in several test files. The `kNotAllowed` text then probably comes from the harness too, since this file keeps using it. I still need to check that the harness provides it and that `refusal` stays reachable without the local `using` declarations.

One semantic point needs care. In the verdict and output checks the old code cleared only the messages, not the frames. If `messagesWith` also forgets frames, nothing is lost, because those checks compare only messages. The helper must clear before the click, though; otherwise the earlier success box would leak into the expected `{kNotAllowed, kFailure}` lists. It must also inject exactly one fault spec for the single click, matching the old sequence.

`scrollingTestPassCount` gets more than a mechanical swap. It currently tests "0" and "-3" inline, then loops over two bad inputs with their own assertions. I'd fold all four into one table. Each row gives the typed passes, the expected frames and the expected single message: two "21[]" clears and the success box for 0 and -3, and nothing sent plus the "Некорректное количество проходов теста" box for "abc" and "99999999999". Each row starts with `forget(s)`. This tightens coverage slightly. The -3 case now also checks its message, and the 0 and -3 cases now check that the page is idle with the busy mark at 0, which the old code did not assert for them. I'll use `QVERIFY2` with the passes text as the label so a failing row is identifiable.

The rest is substitution. Everywhere the file reads or sets `BusyMark` or `StopFlag`, it goes through `s.state()`. That includes the stale-stop setup, which sets `StopFlag = 1` before clicking, and the lambdas that record state at the stop box. The stop-during-run and disconnection scenarios keep their processing counters and expected frame sequences unchanged. Only their resets become `forget(s)`.

The tests must keep pinning what they pin now. Both rows go through every scrolling window, and the verdict follows the last upper-row window alone. A stop request takes effect at the next check, with the box shown before the state resets. Disconnection stops the test without a refusal box. Character and line output are decided only by the upper row, and a refused translated piece fails the output. After each run the page is idle and both the busy mark and the stop flag are back to zero.